The main window is hard to use from the keyboard. Tab does not move through the controls in the order they appear on screen, and once the job list has the focus, Tab stays inside the table instead of leaving it. Ticking a renaming check box, or using Convert, Remove, Select all or Undo, pulls the focus into the list, so the user has to find their place again. Enter on a focused button does not press it. Tab should follow the visual layout with the list last, commands should leave the focus where it was, and Enter should press the focused button.

Today the window sets no tab order, so Tab follows whatever order the widgets were created in. That is not the order the eye reads: the check boxes, then the naming row of separators and item combos, then the buttons row by row, then the list. The helper `button()` also turns off auto-default on every push button, so Enter on a focused button does nothing. The bold Convert button carries a comment saying it is the default button and that Enter converts. Whatever handles Enter inside the list, that comment no longer describes how Enter on a focused button should behave.

The second cause is the focus jumping. `convert_selected`, `undo_last_conversion`, `remove_selected` and `select_all` each end with `view_->setFocus()`. `rebuild(bool focus_list)` does the same when it is passed true, and the notRename and ombrixRename toggles and `use_rules` pass true. So a keyboard user who presses Space on "not rename" lands in the list and has to Tab all the way back. I want commands to leave the focus alone. All those `setFocus` calls go, and `rebuild` loses its parameter, because no caller needs the list focused any more. The separator and item handlers already passed false, so they do not change in effect. The declaration in the header has to lose the parameter as well.

For the order I build one vector of widgets and chain `setTabOrder` over neighbouring pairs. That is simpler than reordering widget creation, which would tangle layout code with focus concerns. The vector holds the five check boxes, then the separators interleaved with the items, then Convert, Close, Remove, Select all, the ombrix rename box, the ombrix button, Settings and finally `view_`. Close, Select all and Settings are local pointers inside `build_controls`, so the chain has to be built there, after the layout. The naming row has one more separator than items, so the loop adds an item only while `i < items_.size()`. That way the last separator follows the fourth item without reading past the end of `items_`.

Making buttons auto-default is the natural fix for Enter. Outside a dialog there is probably no window-wide default button, and auto-default makes Enter press whichever button has the focus. I keep Convert bold as the main command and reword its comment. The list itself also needs a change: a table view uses Tab to move between cells by default, which traps the user in the list. The job table view should turn off tab key navigation so that Tab leaves it for the next control.

Edge cases: Backtab from the list should land on Settings. The chain wraps nowhere of its own, so Tab from the list back to the first check box is left to Qt's normal focus chain, and a test should stop when it reaches the list. Convert no longer steals the focus after it runs. The run itself still goes through `run_conversion`, so the conversion behaves as before.

A test should start from the list and press Tab repeatedly, recording object names up to "jobList", and compare them against the full expected sequence. It should then check that Backtab gives "settingsButton". It should also press Space on notRenameBox, ombrixRenameBox and selectAllButton and Enter on convertButton, asserting after each key that the focus stays on that control. Alongside, it should check the effects: a name unchanged under not-rename, two rows selected, and both files renamed after converting.